While the Options sheet is open, a command dragged onto one of the window's own toolbars does not appear there until the sheet closes. It should show at once, stay on OK and go away on Cancel. Resetting a default toolbar should also put it back at the top, with "Edit" before "Project".

Today the toolbar manager changes the window's toolbars only through `Apply`. That call rewrites buttons and visibility for every toolbar and titles for the ones that are not built in, and it also sets tooltips, the cool look and large buttons from the layout. Calling it for a live preview while the sheet is still open would push edits the user has not committed yet. So I am adding a narrow `ShowButtons`. It looks up a toolbar by name and, if the toolbar exists, only sets its buttons. Cancel can then call it again with the old list to restore the toolbar.

For resets, `Apply` will call `PutInDefaultPlace` when `spec.resetPlace` is set on a built-in toolbar. The spec probably needs that field added. Qt's `insertToolBar` only inserts before another toolbar. To place "Project" after "Edit", I insert it before "Edit" and then move "Edit" back in front of it. If the other toolbar is missing, floating, or not in the top area, the toolbar is simply added to the top. Tests should drive a real drag onto the window's toolbar while the sheet is modal, once with OK and once with Cancel.